When a string table parses but lacks a text the program shows, the warning on stderr only appears if the missing key is one of a handful of lesson texts. A table missing only the intro's second box text, INTRO_ShowCPUDeck, passes without a word. That box then shows nothing, or it shows the words of an earlier box, and the learner cannot tell why. Any shown text missing from the table, even a single one, should get the file named once with its path in the install. A box whose text is missing must never show another box's words.

Today `LoadScene` calls `CheckLessonTexts(mode)` only after it learns a lesson mode. That check walks a fixed table of eight keys with per-mode bits: the OK/Yes/No buttons, the quit warning, two physical-lesson buttons and two intro first boxes. It reports absent ones through `ReportMissingStrings`. Nothing else is checked, so a table without `INTRO_ShowCPUDeck` loads silently. The list is also the wrong shape. Every new box means remembering to add its key here, and the mode bits make it easy to miss a case. I want one check, kept in its own place, over the texts the program shows. It runs right after `LoadStringTables` both in `RunApplication` at start-up and in `LoadScene`, and it probably no longer depends on the mode, since `LoadScene` calls it before the mode is known. `ReportMissingStrings` already names a file once however often it is read, so calling the check on every load should still print a single line.

The blank box has a second cause in `Messagebox`. `CopyText` with an empty view leaves `m_TextBlockKey` alone. `SetTextBlock(nullptr, …)` returns before clearing `m_Text` and `m_bHasText`, so a box reused after an earlier showing keeps the old plain text and shows it as its own. I will clear the text and the flag before the null return, clear the block key on every `CopyText`, and route `SetText(nullptr)` through `CopyText` with an empty view. After that, a missing text gives an empty box rather than a stale one.

The existing test builds a table without the physical lesson's entries. I will generalise its filter so it can drop entries by exact key, then add a table missing only `INTRO_ShowCPUDeck`. The test must see that table named once on stderr, which pins that a single missing text is enough. The result-box watch in the lesson tests also gains a check that a box's words do not repeat a clause, which catches old and new text running together.